The optimizer checks the file it writes with a read-back of its own, separate from how every other save now confirms its output. Exporting pages, applying page changes, saving edited source, setting a password and storing annotations all state what the written file should hold (its pages, its encryption, the objects edited) and read it back against that. Optimizing should be held to the same standard, so that a copy missing pages or otherwise wrong is still discarded and the original kept. It must also not report false failures when optimizing renumbers objects.

Today `OptimizeWork` keeps a `CopyCheck`, built with `copy_check_new(doc_id, copy->tmp_path)` once `optimize_write` has a `SafeCopy`. `PHASE_CHECK` steps it under the budget. If it fails while object streams were asked for and not yet dropped, `work_clear` resets everything, `without_object_streams` is set, and the work starts again from the file. Any other failure throws with the check's message plus "; it was discarded and the original file is unchanged". That logic is fine. The problem is that the checker is particular to optimizing, while the other writers now describe what they expect through a shared `WriteExpect` and hand it to a shared check.

I want optimizing to use that shared check, `WriteCheck`, and drop the include of its own check header for the shared one. `pdf_write_copy` now takes an expectation and would read the copy back inline. Here I pass `NULL`, because a full read-back of a large optimized file done synchronously would bypass the step budget. Optimizing already has a phase for stepping through the check, so it keeps doing it there, with `write_check_step`, `write_check_failure` and `write_check_free` in place of the copy-check calls. `work_clear` calls the free before the check exists and again on the retry path, so `write_check_free` has to accept `NULL` the way the old one presumably did. That needs a look.

The expectation starts from `write_expect_as_read(doc_id)`, meaning the pages and encryption of the file as it was read. The one thing optimizing changes that the check would otherwise trip on is object numbering. When `opts.do_garbage >= 2` the writer renumbers, so I set `expect.renumbered` and the check should not insist on object numbers matching the source. The options come from `optimized_write_options`, so this follows the user's settings and the no-object-streams retry automatically.

The check is built over `copy->fd`, not the temporary path. That reads the very file the copy wrote rather than whatever a path lookup finds. The `SafeCopy` still owns that descriptor and later commits or discards it, so the check must only read through it and never close it. I should confirm that in the shared check. If the write was stopped, no check is created, which stays as it is.

`keep_encryption_direct` becomes `make_encryption_entries_direct`, probably because the helper is now shared and the new name says what it does. Its definition and any other callers still need a look, so nothing is left pointing at the old name.

Tests should cover several cases. Optimizing with garbage collection at level 2 or higher passes the check despite the renumbering. An encrypted file whose object-stream copy loses pages still triggers the silent retry without object streams. A copy that fails both times reports the discarded-and-unchanged message and leaves the original byte-for-byte intact. Cancelling during `PHASE_CHECK` discards the copy cleanly.